A sweep's summary chart can only show the count. Sweeps can now record measures of trail formation in counts.csv after the count, and those should be chartable the same way. Plotting any recorded column is wanted, with the count remaining the default.

Today runPlotProgram spawns the plotting program with just the counts path and the summary path. The plot program accepts exactly two arguments and always draws the count. The reader in the summary code insists that the header end in step and count, so any extra measure columns after count would be rejected as not counts.csv. To chart a measure, the column name has to travel from the sweep through runPlotProgram to the child program. I'll add a column parameter that defaults to "count", so existing callers keep working unchanged. I'll pass it as a third argument only when it differs from count, so the command line stays the same in the usual case.

On the other side, the plot program has to accept an optional third argument. drawSummary and writeSummary need the same column parameter. readCombinations has to find step by name, require count right after it, and pick the requested column among those after step. A column that is not in the header should fail with a clear message. Tests should check that count stays the default, that a named measure gets drawn, and that an unknown column is refused.